An accept loop cannot tell a failure that belongs only to the incoming connection from one that concerns the listening socket. A client that aborts its handshake, say, looks just as bad as a broken listener. Servers should keep accepting after such per-connection errors. The doc for the shutdown helper should also say it wakes blocked accept calls.

Today the header offers IsResourceShortage, which picks out EMFILE, ENFILE, ENOBUFS and ENOMEM as cases where retrying at once cannot succeed. It offers nothing for the opposite case. After Accept fails with ECONNABORTED, EPROTO, EINTR, EAGAIN or a network error carried over from the pending connection, the next accept may well succeed. Callers probably either give up on the listener or retry blindly. I am adding a sibling predicate, IsTransientAcceptError, instead of folding these codes into Accept's result. That keeps the classification next to IsResourceShortage and leaves the caller's policy to the caller. The two sets do not overlap, which a test should check.

The set follows the accept(2) advice to treat ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH like EAGAIN, plus EAGAIN itself, EINTR, ECONNABORTED and EPERM. A test should pin ECONNABORTED as true and EBADF and EMFILE as false. I also want to reword the ShutdownBoth comment to cover a thread blocked accepting on a listening socket. Whether every accept loop stops on a shutdown-induced error rather than spinning still needs a look.